When many processes share a lock file, lockFile fails once its wait budget runs out, even though holders keep handing the lock on and our turn would come. It should wait through that turnover and fail only when one holder keeps the lock without progress. Callers should be able to tell a busy lock apart from a real error.

Today lockFile's contract counts the wait as one overall budget. It waits at most `wait` for another holder to let go, and anything it cannot get in that time is a failure. Under contention that is wrong. Several processes can take the lock one after another, each for a short time, and together they use up the budget. Then we report failure even though nobody is stuck. The fix is to measure the wait against a single holder that keeps the lock while nothing changes in its folder, and to restart the clock when the holder changes or the folder changes. That keeps the guarantee that there is never a wait without end, because a wedged holder still trips the limit. A larger timeout would not help, since it only moves the point where honest turnover fails.

Callers need to tell "busy" apart from other errors. I am adding a `busy` flag to LockResult, defaulting to false, and setting it only for that give-up case. Every other error returns at once and leaves the flag false. The implementations of lockFile probably need reworking to match, and callers may want to check `busy`. Tests should pin down three cases. Successive short holders do not cause a failure past `wait`. One stuck holder with an idle folder fails with `busy` set. A non-contention error returns immediately with `busy` false.